A message box with a short text and a long window caption sizes itself only to the layout's minimum width and its buttons. A long caption then gets clipped in the title bar. The box should also widen enough to show its whole caption, while still never being wider than the buttons or the caption need.

Today the message dialog sets its fixed width from two things: the layout's minimum width (c.MinWidth in the test) and the width the button row needs. The window title plays no part. The layout test only checks that the width equals the larger of MinWidth and the buttons' extent (w - right). A caption longer than both gets truncated by the title bar. The fix is to add a third term to the width calculation: the space the title text needs. I plan to put that measurement in a helper, WindowTitleWidth, in KVWidgets so the dialog and the test compute it the same way. Hardcoding font metrics in the test would be less reliable.

The test then asserts that w equals the maximum of the three values. That pins down two things: the box is wide enough for its caption, and it is no wider than the largest of the three requires. The height checks stay as they are. How WindowTitleWidth accounts for frame decorations and title-bar buttons on each platform still needs a look.